The application version "0.5.0" is written out by hand in several places: the app config, the HTTP user agent, header comments, and the tests. A version bump means editing each copy, and any copy that is missed quietly disagrees with the rest. The version should be defined once, and everything should follow it, tests included.

Today the version lives in several places. A header declares APP_VERSION as "0.5.0" next to dashboard_state. build_app_config sets c.version from kAppVersion. net/http_client.hpp hard-codes HTTP_USER_AGENT as "QuelmSadrinPlugins/0.5.0". The updater headers quote "0.5.0" in comments. The plan is to move the single definition into base/version.hpp and point every consumer at it. build_app_config will read APP_VERSION directly. HTTP_USER_AGENT will become a std::string built from the prefix plus APP_VERSION, which means it is no longer constexpr. Whatever still uses kAppVersion probably needs a look so it isn't left as a second source.

The tests matter most here. In the app context test, the updater settings test, the dashboard test, and both user-agent checks, the literal "0.5.0" should become APP_VERSION, with the user agent compared as std::string("QuelmSadrinPlugins/") + APP_VERSION. Each of those files needs the new include. Written this way, the tests confirm that every consumer reports the one shared value, and a future bump won't break them.